Reading floating-point text maps is slower than it should be. A run reads maps of the same size again and again, and parsing each cell through the general number reader, plus fresh memory for every file's text, costs more than the read itself. Reading should get faster. The values must stay bit-for-bit what strtof gives for each token, including the sign of a negative zero. The test should prove this across many ordinary decimals, not just a few hand-picked tokens.

Today parseTextGrid scans each token to the next white space, builds a string_view and passes it to the general reader. readRaster also allocates a new std::string for every file. For float grids I want a short path that reads the common shape, an optional minus, digits, and an optional point with more digits, in one pass. It can only take the token when a single float division gives the same result strtof would. That holds when the significand is at most 2^24 and the power of ten is 1e10 or less. Both are then exact floats, so one correctly rounded division is the correctly rounded quotient. I also cap the digit count at 18 so a significand that overflowed the 64-bit accumulator is never taken. Anything else falls to the general reader: a plus sign, an exponent, more than 10 decimals, a larger significand, or a token followed by something other than white space or the end. Keeping the text in a thread_local string lets its capacity carry over from map to map.

The edge cases are "7." and "-0.0". The short path must produce a negative zero for "-0.0". Exactly 2^24 is allowed, and 16777217 must go to the general path. A token with many leading zeros exceeds the digit cap and also goes there.

The test must compare bits. EXPECT_EQ treats -0 and +0 as equal, so I compare with memcmp. I add edge tokens and a few thousand seeded random decimals with up to eleven decimals. That way both paths get checked against strtof.